Today the tests can only check what a PNG write or a gallery regeneration leaves behind when a call fails cleanly. They cannot check what a power cut in the middle of a write would leave, and they cannot check that the code syncs its files at all. I want tests that show two things. First, an interrupted write always leaves the earlier file or the new one, whole. Second, the new file really reaches the disk before it replaces the old name.

The test helpers hold FileSizeLimit and ReadOnlyDirectory, which make a write fail with an error that the code under test sees and handles. That is not what a crash does: after a crash no cleanup runs at all. To get that, I run the work in a forked child. The child restores the default SIGXFSZ action and sets RLIMIT_FSIZE, so the kernel kills it at the very write that crosses the limit. The parent learns the outcome from waitpid: true only if the child died of SIGXFSZ. If work finishes, killedMidWrite returns false, so a test can tell that its limit was too generous.

Durability cannot be checked from file contents. Instead I override fsync in the test binary: it records whether the descriptor is a directory, its inode, and the inode the watched path has at that moment, then makes the real syscall. The rename order follows from those inodes. The file's data must be synced while the watched name still points elsewhere, and the parent directory must be synced once the name points to that file. Because the log is one global, only one SyncLog should be alive at a time. The tests should pin down syncedAroundRename for the PNG writer and the gallery index. They should also check that a regeneration killed halfway leaves whole pages and at most one temporary.